The bounded integer draw and the random-source interface used by the queueing model's draws both live in the queueing model's header, yet the warehouse model also needs the bounded draw. So one model depends on another for basic random plumbing. These belong with the run-time library's random families, so both models share them from there and the queueing model keeps only its own distributions.

Right now the queueing model's header declares the abstract RandomSources (Rand, LRand, RandG) and ProcessRandomSources. It also declares two RandomBelow overloads, one taking sources and one falling back to the process sources. The implementation's ProcessSources simply forwards to shell::Rand, shell::LRand and shell::RandG. None of this is specific to the queueing model. Only DrawVariate and UnitDraw are, and the header comment admits the bounded draw is shared with the warehouse model. I am moving the interface, the process adapter and RandomBelow into shell's Random header and implementation. This header then includes shell/Random.h and takes shell::RandomSources in DrawVariate and UnitDraw.

I am making RandomBelow a template over any source with LRand, rather than keeping it tied to the virtual interface. That lets a model holding a concrete inline generator draw without a virtual call. The scripted test sources still fit too. The overload without a source goes away, so the warehouse callers probably need to pass a source explicitly; that still needs a look. The semantics stay as they are: n = 0 returns 0 without drawing. For negative n the remainder takes the dividend's sign, and LRand is never negative, so the result stays within 0 … |n| − 1. For n equal to the int32 minimum, the draw comes back unchanged. The RandomBelow test leaves the model's test file and should reappear with the shell tests, pinning exactly those cases. ScriptedSources derives from shell::RandomSources. The means test draws through shell::ProcessRandomSources.